Two gaps in the REST helper. First, a GET or POST whose caller names no body limit accepts a response of any size, so a misbehaving or hostile server can make us buffer an unbounded amount of memory. Calls without an explicit limit should still get a sensible built-in cap, enforced while the body arrives and failing with ResponseTooLarge. Second, a GetStream call cannot be ended early. A stalled server holds the calling thread until the timeout. GetStream should accept a std::stop_token and end the call with a cancellation once stop is requested.

Today `Transfer` sets up a curl easy handle and blocks in `curl_easy_perform` until the response is complete or curl gives up. The body goes through `AppendBody` into a `BodySink`, which flags `Overflowed` and ends the transfer once the body passes `maxBodyBytes`. Afterwards an overflow or `CURLE_FILESIZE_EXCEEDED` becomes `ResponseTooLarge`. The limit only works if the caller passes one, though. `Send` defaults `maxBodyBytes` to `std::numeric_limits<size_t>::max()`, so the forms that name no limit have no real cap. That covers the plain `GetString`, the header-list form, `GetStream` without a limit, and `Post`. Nothing in the call can be interrupted either. The only way out is the timeout or the server finishing.

For the limit, I give `Send` a finite default and keep the per-call argument. I define it as a public constant on `RestCall`, `DefaultMaxBodyBytes`, at 8 MiB, and document it in the class comment, so callers can see the figure and compare against it. Since it is only a default, the explicit-limit overloads are unaffected, and the sink already enforces the limit during the transfer. A chunked body with no Content-Length is therefore stopped as it grows past the cap rather than after it has all arrived.

For stopping, I add a `GetStream` overload that takes a `std::stop_token`. It passes the token through `Send` to `Transfer`. In `Transfer` I turn on curl's progress machinery: `CURLOPT_NOPROGRESS` set to 0, plus an `XFERINFOFUNCTION` that returns nonzero once the token reports `stop_requested`. Curl calls that function periodically even when no bytes are moving, which is exactly the stalled-server case. The header comment says it notices within about a second.

I considered the pattern the background downloader uses, a `stop_callback` that wakes a multi-handle loop. That would mean rewriting this blocking easy-handle path, and touching the easy handle from another thread is not allowed. The progress callback runs on the transfer's own thread, so it needs no locking. I only install it when `stop_possible()` is true, so the default-constructed token that every other caller passes costs nothing. I pass the callback the token's address. The token is a parameter of `GetStream`, passed by reference through `Send` and `Transfer`, so it outlives the perform call.

After `curl_easy_perform` returns, I check `stop_requested` before any other outcome and throw `Runtime::OperationCanceledException`, which needs the `runtime/Exceptions.h` include. Checking first matters. An aborted transfer comes back as a curl error code, and the caller should see a cancellation, not a network failure or `ResponseTooLarge`. `Send` runs `Transfer` inside a try. The test expects the exception to end up in `response.Exception` with no `StatusCode`, so I still need to confirm that `Send`'s handler stores an `OperationCanceledException` rather than rethrowing it or translating it into an `HttpRequestException`.

Tests should pin both behaviours. For the default limit, the fake server generates a chunked body exactly at the limit, which must arrive in full through `GetStream`. It also generates one well past the limit, which must fail with `ResponseTooLarge` through every form that names no limit: `GetString` with and without headers, `GetStream`, and `Post`. For stopping, a server delays its reply far longer than any test should run. A helper thread waits until the request has reached the server and then requests stop. The call must then return a response whose exception is `OperationCanceledException` and whose status is empty, well before the delay.